When a feed's end tags don't match its start tags, the markup repair step lets them through as they are. For example, a `</item>` may arrive while a `<title>` inside it is still open, or an end tag may close nothing at all. The XML parser's recovery then builds a different tree from the one a browser shows for the same feed, so items lose their content or end up nested wrongly.

Repaired markup should follow the browser reading. An end tag closes the nearest open element of its name, along with everything still open inside it. An end tag that matches no open element disappears.

Today `RepairMarkup` walks the bytes looking for "<" and "&". Verbatim sections go through `EndOfVerbatim` and are copied whole. Any other "<", start tag or end tag alike, is pushed to the output one byte at a time, and the loop carries on so bare ampersands inside attribute values still get fixed. Nothing records which elements are open. An end tag is copied whether or not it fits, and libxml's recovery is left to deal with the mismatch. That recovery does not reliably match how a browser reads a misnested feed, which is where the wrong trees come from.

The fix is to keep a stack of open element names while scanning, outermost first. A start tag pushes its name unless it is self-closing. An end tag searches the stack from the top for the nearest element with the same name. If one is found, I write explicit end tags for every element above it, then the end tag itself, and pop all of them. If none is found, the end tag is dropped. I considered a narrower fix, such as only dropping stray end tags, or closing just the top element. Neither gives the browser result for `<item><title>x</item>`, where the title has to close before the item. Because the implied end tags are written out explicitly, the parser sees those elements closed by real end tags. That probably also matters to the parse side's new marking of elements left open, which should then flag only genuinely truncated input.

Scanning a start tag needs a few helpers. I need to read the qualified name after "<" or "</", counting non-ASCII bytes as name characters so names outside ASCII still match. I need to find the end of the tag while stepping over quoted values, because an attribute value may contain ">". If another "<" or the end of the text arrives before a closing ">", the tag is unterminated and is not pushed. I detect a self-closing tag by checking the byte just before ">" for "/".

The start tag itself still goes out byte by byte through the main loop, as before, so the existing ampersand repair inside its values keeps working. End tags get their own branch, placed after the verbatim check. An end tag with no name, or with no ">" anywhere after it, is emitted as a bare "<" and scanning moves on by one byte, which keeps the current behaviour for junk. Otherwise the whole end tag, from "<" to ">", is copied or dropped as a unit. Matching is exact and case-sensitive, as XML requires. Text such as "<?" or "<!" probably reaches the verbatim branch first. Even if it doesn't, '?' and '!' are not name starts, so nothing is pushed.

Elements still open when the document ends stay open. Closing them is not this code's job; the parser's left-open marking reports that case.

Tests should cover these cases. A misnested item gets its title closed before it. A stray end tag vanishes. A self-closing start tag does not swallow a later end tag. A ">" inside a quoted attribute does not cut the tag short. An end tag with trailing space before ">" still matches. Non-ASCII element names match their end tags. An unterminated end tag at the end of the input leaves the "<" and the rest of the text intact. A well-formed document passes through unchanged. The file also needs `<algorithm>` and `<vector>` included.